The headless renderer never draws the terminal's caret, so its PNG frames can't be used to check where the cursor is or how it looks. Add a `--caret` option to vantel-render that draws it. Frames should also reflect the latest fed output without waiting on the view's timer-driven redraw.

Today the renderer builds a TerminalView sized to the window and hides the scroller. render() only calls displayIfNeeded on the window and returns its surface. The caret view is left in whatever state the view sets up. Also, TerminalView turns dirty rows into redraw rectangles and moves the caret only inside updateDisplay, which the coalescing timer in queuePendingDisplay runs. A headless caller that feeds bytes and renders straight away probably never pumps that loop, so the frame can be stale and the caret position too.

My plan is an Options field, default off, that sets the caret view hidden or shown at construction. The view has no keyboard focus, so the caret draws as the unfocused hollow box. In render() I call updateDisplay(true) before displayIfNeeded, which does now what the coalesced redraw would do. I prefer this to pumping the loop because it doesn't depend on timing. One edge case: updateDisplay returns early while synchronized output is active, so a held-back frame stays unchanged. Tests should pin down three things. A frame without the option has no caret. A frame with it has the hollow box at the cursor cell. Output fed just before render() appears in the frame.